The test support code carries a generator for a full-size "realistic" ROM and a plain-reading name encoder that only the benchmarks really need. The unit tests duplicate coverage too. The Fit tests decode that generated ROM and build a write context by hand, while the save tests already have a demo document and ROM. The save-path table repeats writer error paths that the writers' own tests answer. An overlong-list test copies the round-trip setup. I want the unit tests to rest on the demo document, the duplicates folded together, and the test support slimmed. I also want the dictionary fit measurement pinned for entries that overflow.

Today the Fit tests call Realistic(), which decodes testing::RealisticRom() into a static Document. The benchmark and the loader fuzz target lean on the same generator. Further down the file, the save tests have their own Demo() helper: the demo document, its written ROM, and bytes sprinkled before kStadtDatenStart and from kHighestArea on. That gives two heavy fixtures for much the same purpose. The generator is moving next to the benchmark, and the fuzz target will load demo::BuildDemoRom(). So this file should stop using RealisticRom and take Demo().first everywhere. That means moving kHighestArea and Demo() up above the Fit tests and deleting the later copy. Problems, OneRowForEachKindOfProblem can share it as well instead of building its own demo document.

BanksUseWhatTheBankWriterLeaves now builds a RomImage of kFullImageSize zeros, a ScriptedPrompter, SilentProgress and a WriteContext by hand. It then runs BerechneMaxLaengen and copies Tabelle[1] into Kodiertabelle itself. WriteHarness already wraps that wiring. I'd rather set h.doc, give it the table with SetCode(0, …), and read FreierPlatz from h.ctx, so that the test follows whatever the harness sets up for the writers. I still need to check that the unqualified WriteHarness name resolves here, and that SetCode does what the manual lines did.

LinearKodiereText goes out of the shared linear encoder header, because besides the encoder test only the benchmark uses it. The encoder test's comparison of KodiereText against it therefore has to go. The per-position check against LinearNaechsterCode and the SucheCode check stay. Whether KodiereText keeps enough direct coverage elsewhere still needs a look.

OverlongListsNeverReachOutsideTheirAreas repeats the round-trip setup with scale 20 and its own seed. I'll fold it into DecodingGivesBackEveryTextPackedAndWithinItsArea as a fourth seed with scale 20. The areas check runs for every seed. For seed 4 the test expects more than 21 prompter messages and then breaks before decoding, since an overfull image is not expected to read back whole. The empty-prompter expectation moves below the areas check so that it applies only to seeds 1 to 3. The seed changes from 7 to 4, which alters the random content. What the test asserts stays the same.

In the SaveInRom answer-path table, the kOverfull, kBadBrace and kUnknownCode rows test the writers' own questions: the "Error!" overflow prompt, "Error Nr. 13" for a brace group that is no number, and a character without a code. From the save's side, a writer question answered with stop ends the save just as Cancel while writing does, and the writers' table covers those answers. So I'll drop those setups and rows, the "Error Nr. 13" message entry, and the bank21Given check. The header comment should say why they are gone.

One gap is worth pinning while I'm in Fit. When the dictionary overflows and a "[" entry is dropped, later "[L_]" entries must count as one code each, not as a "[" code plus characters. With 0x21 at 200 'q', 0x22 at 185 'q', 0x23 as "[" and the other 124 entries as "[L_]", the measured dictionary use should be 201 + 186 + 2 + 124 × 2. That figure assumes every entry costs its codes plus one.